The joint-tie bookkeeping for frame elements allocates a separate small list of member ends for every node and stores node positions as full-width sizes. On large frames this means one heap allocation per node and more memory than needed, for data that is only read. I want the member ends at each node kept more compactly, with the same meaning: each node still sees its members in input order, end I before end J. Every hold, release and tie decision must come out exactly as before. Callers should be able to pass their 32-bit end positions without building a converted copy first.

Today `csJointTies::Set` copies the nodes, elements and end positions and then builds `endsAt_`, a vector of vectors. It has one inner vector per node, and for each element `e` and each end it pushes `{e, end}` onto the list of the node at `endPositions[e][end]`. `HoldRotation`, `HoldTranslation`, `IsRotationTiedWithout` and `IsTranslationTied` then loop over `endsAt_[p]`. The `EndAt` entries carry a `std::size_t` element index, and the positions arrive as `PerEnd<std::size_t>`. The caller in `csEachDone::SetWallElements` builds that vector by copying each entry of `elementNodes_`, and the walled positions are widened the same way.

The cost is memory, not speed of the lookups. Every node pays for its own vector header and its own heap block, even though each list is built once and only read afterwards. Wide indices double the size of every entry. For a model with many nodes this is a lot of small allocations for a few entries each.

I'll store all ends in one flat array, node after node, with an offsets array `endsFirst_` of size nodes+1, and give the class a small accessor `EndsAt(p)` that returns a span. Filling it takes two passes. The first counts ends per node into slot `p + 1`, a prefix sum turns the counts into starting offsets, and the second pass places each end at a running cursor copied from those offsets. Because the placement walks elements in order and ends I before J, each node's slice keeps the old order: members in input order, I before J. That matters because `LaterInSeries` and the hinging logic read these lists in order. Reserving each inner vector would not help, since it still leaves one allocation per node. Sorting pairs by node would work too, but a stable sort costs more than a counting pass and adds nothing. The project already uses the counting approach when it groups loads by member.

Edge cases: a node no member reaches gets an empty span, because its two offsets are equal. A member whose I and J sit at the same node puts two entries in that node's slice, I first, as before. No bounds check is added on positions, and there was none before either. Indices become `std::uint32_t` throughout: `EndAt::element`, the stored `endPositions_`, the offsets, and the element loops in `Set` and `ReleaseHolds`. The total number of ends is twice the element count, so 32 bits is ample.

Callers need to follow. `Set` and its declaration take `PerEnd<std::uint32_t>` and `std::uint32_t` walled positions. `csEachDone` can then pass `elementNodes_` straight through, which probably works because its `Index` is 32-bit, so the copying loop goes away. While there, that caller can release its node-to-index map once all members and walls are placed, if nothing reads it later. I should check that `PositionOf` is not called after `SetWallElements`. The header needs `<span>`.

A test should check that the old and new layouts give the same sequences. It should build a small frame with an unconnected node, a node shared by several members, and a member with both ends on one node, then check that each node lists the expected `{element, end}` pairs in input order, I before J. Beyond that, the existing hold and release scenarios for rotations and translations should give identical results.